Outgoing video sent through a Transceiver cannot recover lost RTP packets. The SSRC of each stream is left to the payloader, so the session description cannot name the stream or pair it with a retransmission stream in the first offer. Lost packets then show up as artifacts until the next key frame. I want video transceivers to negotiate and use retransmission from the very first offer, with a stream identity that is fixed and known before negotiation begins. Audio transceivers should get their payloader set up in a way suited to audio and should not take part in retransmission.

Today Transceiver builds its RTP caps from the media, encoding name, payload type, clock rate and the codec's extra caps. It sets "pt" but no "ssrc" on the payloader. Nothing fixes the SSRC, so the payloader picks one at runtime, probably after the offer has already been written. Because of that the description can't carry an a=ssrc line for the stream, and it can't tie the stream to an RTX stream through a=ssrc-group:FID. Retransmission needs that pairing, and the pairing has to be there from the first offer, not added later through renegotiation.

My plan is to pick the SSRC in the constructor with a helper, PickSsrc, and store it in a new guint32 member, ssrc_. RtpCaps() will then append ",ssrc=(uint)" plus the value, so the codec-preferences caps handed to the webrtc transceiver name the stream. Build() will set the payloader's "ssrc" to the same value, so the packets on the wire match what was advertised. The two places have to agree. If the payloader chose on its own, the caps and the real stream could disagree, so I'm not letting it. The member is declared after payloadType_, and that matches the initializer order. Once rtp_ has its direction and codec preferences, video transceivers (codec_.frameKind == RTC_FRAME_VIDEO) go to EnableRetransmission(rtp_), and every other transceiver goes to ConfigureAudioPayloader(payloader). Both helpers live in a new retransmission header that I include here. The split covers data-less audio without any extra branch, because anything that is not video is treated as audio.

A few edge cases. The SSRC must not be zero, and it probably has to differ between transceivers of the same connection. PickSsrc needs to guarantee both, not just draw a random number. EnableRetransmission has to run after codec-preferences is set, since it most likely reads or extends those caps. On the receive side the connection gains a JitterBufferSizing member, probably so the buffer stays deep enough for retransmitted packets to arrive in time. That wiring lives in the connection code and needs its own look.

Tests should check three things. The generated offer for a video transceiver carries a=ssrc with the value from ssrc_ and an FID group with a distinct RTX SSRC. The payloader's "ssrc" property equals the one in RtpCaps(). Audio transceivers get no RTX group.